Saving an image with an explicitly chosen output type does not check the file name against that type. Today a sheet or read-only suffix is refused only when the type comes from the name. So `-ot bin` to `y.cue` writes BIN data over what a sheet's name promises. `-ot daa` to `m.iso`, or ISO bytes to `m.daa`, produces files that later open as something they are not. A password requested for a type whose writer cannot apply one is silently dropped, and the user gets an open file they believe is protected. Such saves should be refused, with a message saying why.

Right now OutputTypeRefusal takes a path and a format. It refuses an unwritable suffix (.cue, .ccd, .mds, .wim, .nrg and the like) only when format is -1, that is, when the type comes from the suffix. With an explicit format, the only remaining check is whether a document writer exists for the chosen format. So any name is accepted as long as the requested type has a writer. That lets a BIN land under a .cue name, where its own sheet would later be written over it. It also lets an ISO land under .daa, or a DAA under .iso. Separately, SaveDocument and the command-line OutputPathOf never consider the password. A password set for an ISO or BIN output is just ignored.

The first fix is to drop the format == -1 condition on the unwritable-suffix check, so those names are refused whatever type is asked for. Next, when a type is given explicitly, I map the suffix to a writable type through kWritableTypes and compare. I want a small lookup rather than reusing image::GetFormatByExtension. The archive formats share one format code, so zip and 7z can only be told apart by suffix plus archiveKind. Also, .hxi has to count as DAA, and .exe and .img name no single type, so they must not be matched. Format 3 is treated as ISO throughout, as WithOutputSuffix already does.

OutputTypeRefusal therefore needs the archive kind: 1 for Zip, 2 for 7z, 0 to take it from the suffix. I add it as a defaulted parameter so other callers keep compiling. SaveDocument passes ctx.archiveKind only when format is fc::kArchive, and OutputPathOf passes request.archiveKind. When the kind is 0, any archive suffix is accepted for an archive request. The message names both the suffix given and the suffix of the type asked for, and suggests renaming or leaving the suffix off. The unwritable-suffix case keeps its existing message and its list of writable types.

For passwords, a separate PasswordRefusal checks whether the chosen type is one whose writer applies a password: DAA, MZP, XDI or archive. With -1 the type is resolved by suffix, and an unknown type or format 3 falls back to ISO, which gets refused. SaveDocument calls it only when passwordEnabled is set and either writePassword or outputPassword is non-empty. I place it before EnsureSavePassword so nothing is prompted for or written first. On the command line it runs after the type check, when request.archive.passwordSet is true. I still need to confirm that those really are the only four writers that honour a password.

Tests should cover refused names with explicit types, such as y.cue with -ot bin, z.cue with -ot iso and y.mds with -ot daa. Each should fail with exit code 255, print the unwritable-type message, and leave no file behind. They should also cover mismatched pairs like m.daa with -ot iso and m.iso with -ot daa, expecting the message that names both suffixes. A password given for an ISO output should be refused too, while a matching name and type, or a bare name, still saves.